The command-line option tests have got wordier than they need to be. Some checks sit in separate tests that parse the same arguments as a neighbouring test: the defaults and the -v settings line both come from a bare "a.swf", and the short-form and "--" end-of-options checks sit beside the combined and abbreviated forms. Table-driven cases each declare a one-off struct just to hold a few strings or flags. I want the tests tighter and easier to scan, with every existing expectation kept, no loss of coverage, and no change to the program's behaviour.

Today the file has two tests that both begin with parse({"a.swf"}). SettingsLineShowsWhatTheEngineUses checks the describesettings output. DefaultsAreBestBesideTheSource checks preset "Best", the params memcmp against findpreset("Best"), an empty outdir, toolsdir "/usr/bin/", jobs 1 and a non-empty tmpdir. Both describe what a bare invocation produces, so I can fold the default checks into the start of the settings-line test and call it DefaultsAndTheSettingsLine. The assertions stay exactly as they are, just against the `best` variable the settings test already has. The ASSERT_TRUE on ok still comes first, so a parse failure stops the test before any field is read.

RangesAreEnforcedAtBothEnds declares a local struct Case with five const char* fields. A std::array<const char*, 5> per row does the same job, and a structured binding in the loop, [option, lowbad, lowok, highok, highbad], keeps the names at the point of use. <array> is already included, so that costs nothing. With the field names gone from the row type, the comment above the table should name the columns: option, too low, lowest, highest, too high. I'll also put each row on its own line. Right now two rows share a line, which makes the table harder to read. The checks stay the same: rejection at both bad ends, acceptance at both good ends, and an error message that names both the option and the rejected value.

CombinedAndAbbreviatedForms uses another struct: a vector of arguments, an int for jobs, and three bools. The loop already builds a std::array of four ints from the parsed result and compares it with an array built from the case, so each row can simply store that std::array<int, 4>. Pairing it with the argument vector in a std::pair lets the comparison read `== want` directly. The bools become 0 and 1, and a comment names the order: jobs, quiet, verbose, dry run. The trailing note "the last of -q and -v counts" stays on the first row.

ShortFormsAndEndOfOptions parses one more argument line and checks outdir, jobs, quiet, tools and the inputs after "--". It fits as a continuation of the combined-forms test, reusing the `p` left over from the --in-pl checks, so I'll move it there and widen the comment to mention that "--" ends options. I need to keep its ASSERT_TRUE on p.ok. An ASSERT in the middle of a test now skips whatever follows, but nothing follows inside that test, so coverage is the same.

With the Case structs gone, the <initializer_list> include no longer has a user in this file. Braced arguments to parse bind to its const std::vector& parameter, and that needs nothing extra here, so the include can go. In the cache-variable test, `saved` can be const, and the HOME branch fits on one line. EXPECT_EQ is safe as the body of an unbraced if because gtest wraps it so it does not swallow a following else. The else there belongs to a different if, so it is unaffected.

Other test files are getting the same treatment in parallel. A shared expecthas helper is arriving in a support header, and other files drop their includes and structs too. This file needs none of that, though; it only has to compile on its own headers. I'll want to check that SCOPED_TRACE accepts a const char* from a structured binding, which it does since it takes any streamable value. The real proof is that the file builds and every expectation still runs.